The quota usage route for a database counts collections, vectors and disk bytes. A collection whose manifest.json cannot be read should make the whole usage answer fail with that collection's own error. Its status should match the one the same error gets when the collection is opened, so clients see a consistent reason and status.

`quota_usage_handler` totals figures across every collection in the database. I still need to check what it does today when one collection's manifest.json is unreadable: it may skip that collection, count it wrongly, or return an error with a different status. Any of these gives a number or status that disagrees with what opening that collection reports. The manifest reader's errors already sort into two groups through `map_engine_error`. Syntax, missing-field, duplicate, trailing and unknown-variant texts map to 500. Invalid-type, invalid-value and invalid-length texts map to 400. The usage route should pass the failing collection's error through that same mapping, not invent its own status, so the two paths cannot drift apart.

The test extends the usage-route case. After the good answer is checked, it creates a collection directory "e" with `create_collection_dir` and writes two bad manifests in turn. The first is "{", which must give 500 and the EOF-while-parsing text. The second has d as the string "3", which must give 400 and the invalid-type text. Because the body is JSON, the expected message has its quotes escaped.